The hardware facts always describe the GPU the machine has, even when this process cannot open that card, for example because its device node is hidden or not permitted inside a container. The inventory's "effective" view should classify with the GPU this process can actually use. That means the same best-card choice the driver makes, taken over only the usable cards, or no card at all when none is usable, while RAM and CPU facts stay as they are. Without this, a sandboxed process is told it has a discrete GPU it cannot reach.

Today `fill_hw_facts_from` scans the DRM tree, gives the candidates the GPU library's video memory, picks one with `choose_best_gpu_index`, and writes the Arc mark, the kind, the discrete mark and the memory into the facts inline. The candidates are thrown away once the choice is made. Only the per-adapter report records which card was chosen, so nothing can redo the choice over a subset afterwards. Per-card access is probed elsewhere, and the inventory builds its effective view from `limit_facts(facts, limits)`. That view never looks at whether the GPU is reachable.

I'll keep the candidates in the `ProbeReport` in listing order, with the library's memory already applied. That is exactly what the choice compared. I'll also move the field writing into `write_gpu_facts` so the machine's record and the usable record are written the same way. Then `with_usable_gpus` takes the machine record, resets the four GPU fields to a default `HwFacts`' values, and filters the candidates by a usable mask. If anything is left, it reruns `choose_best_gpu_index` on that subset. I'd rather recompute the choice over the filtered list than take the machine's chosen card and fall back somehow. Recomputing reuses the one scoring rule, and because filtering keeps the listing order, ties resolve just as they do on the machine. Re-deriving from the adapter reports would mean rebuilding candidates from data that lacks the library memory.

Edge cases matter here. A mask shorter than the candidate list should treat the extra candidates as usable, so a short or missing access answer doesn't hide a card. No candidates, or none usable, must look like a machine without a card, so the reset has to happen before any choice. The Arc mark must be cleared too, not just the kind. The score caps memory below 1 GB, so three AMD discrete cards with different memory tie, and the first usable one in the listing must win. Non-GPU fields such as RAM, cores, threads and the Apple Silicon mark must pass through untouched.

The header needs declarations for both functions and a doc comment on the mask rule. The report struct needs the `candidates` vector and the candidate header include. The inventory binding then computes the usable record from `report.candidates` and the access probe. The access probe's helper for turning that into a mask is something I should double-check elsewhere, but it is probably what feeds this.

For tests, one fixture test on the hybrid laptop tree with the full NVML stub should check two things. First, the report holds two candidates. Second, the NVIDIA one carries 8 GiB and is discrete, so the library memory really reached the stored copies. With all cards usable, the same kind and memory must come back as the machine's facts.

A parameterised suite should then start from a machine record deliberately set to a discrete 24 GiB Arc GPU, so stale values would show. It should cover every case: all usable; the dGPU hidden leaving an Arc iGPU; none usable; the next best of several; the capped-score tie going to the first usable in listing order; a mask shorter than the list; and no candidates. Each case asserts kind, the discrete mark following kind, memory, the Arc mark, and unchanged RAM, cores and threads. I'll add `<vector>` and the case-name helper header for readable test names.